The player screen dock compiles whatever is being edited as timed text. LRC documents are therefore shown wrongly or not at all. The dock should compile an LRC document the way the LRC convert command does. A line with several time tags should show its text at each of those times, and a missing final line break should be tolerated. When the compile refuses the text, the dock should show the same numbered error message the convert command would, for example for an overlong line.

Today the dock asks its text source for GBK text and always runs `LiveLyric::compile`, which reads timed text. SAMI is converted to timed text first; LRC is passed through unchanged. LRC tags are not timed text, so the preview cannot match what converting would produce. The only failure the live compile knows is `TooLong`, and `errorText` hard-codes `kFileTooLong` for it. The LRC compile's other numbered errors have nowhere to go.

I'll add `LiveLyric::compileLrc`, which follows the convert path. It appends CR LF unless the text ends with a newline, picks the starting font class with `convertFont`, runs `lyr::compileLyric` with the Lrc syntax, then `lyr::relay`. Any failure becomes a new `Refused` outcome, with its message taken from `compileErrorMessage`. The error is stored in a member so `errorText` can return it for both outcomes. Both paths share a helper that takes the built image. I could keep the dock's string-returning source and branch on type inside the dock, but the dock doesn't know the document type. So I'll have the source return a `LiveLyric` and let the window pick the compile per file type. `setTextSource` becomes `setLyricSource`.

Tests should pin down several things. Two tags on one line give the text at both times. CR LF input and a missing final break both work. Screen changes happen strictly after a tag's tenth: at 12.3 nothing shows, at 12.4 "Hello" does. There is also the line-length bound. A line of 24 tags padded to 255 bytes compiles, while one of 256 bytes is refused with "单屏显示字符过长!". The short text keeps the screen itself small, so only the line length is tested.